The map editor in preview mode cannot reroll steps of the run it shows. A user who dislikes one drawn step has to abort and start a new run with rerolls from the command line. The editor should be able to draw steps again. The run should then write what the editor leaves, and the draws after the preview point (the country policies, for example) should follow those rerolls. The run's report should carry the final rerolls, and it should say whether the map was changed beyond them. That way the recipe of the run stays reproducible, and is refused only when the map was really repainted.

Today RunInFolder draws the world through StepStreams built from the run's rerolls, shows the preview, and then calls hooks.mapEditor(world). The hook returns only whether the user aborted. After the editor, DrawPolicies takes its numbers from streams.Current(), which still follows the rerolls the run started with. The window's hook works out on its own whether the map was repainted. It compares ProvinceTableText before and after the editor, and any difference makes the recipe unusable. So nothing lets the editor draw steps again. Even if it could, the policies drawn later and the repainted verdict would both be wrong.

The hook has to receive something that can draw steps again. I will pass a RunRedraw to hooks.mapEditor as a second argument, or a null pointer when the redraw is unavailable. I create it before the first DrawWorld, from the world as the run finds it, the random source, hooks.rerolls, and a seed source. That source is hooks.rerollSeeds when a test sets it, and otherwise a Random seeded from the clock. Creating it before the draw matters because RunRedraw::Before() must be the world before any step ran. I only create it when the editor is enabled and the hook exists, so runs without the editor pay nothing.

After the editor closes, if redraw->Current() differs from hooks.rerolls, I record those rerolls in report.rerolls. I then draw a fresh copy of Before() through new StepStreams from redraw->Starts() and those rerolls, using the same FolderSteps the run uses. The copy is discarded. This keeps the file steps' side effects in step with the rerolls: the goods, tax, scenario and revolt tables are added again through the draw. Its StepStreams, kept as `redrawn`, feed DrawPolicies, so later draws match a fresh run with those rerolls. The world written stays the one the editor returned. I could instead write the fresh world, but that would throw away any edits made on top of the rerolls.

Repainting is then judged in the run, not in the window. The editor's world is compared with the province table of what the rerolls alone would draw: the first draw, or the fresh redraw when rerolls changed. This goes in report.repainted. The window then sets the recipe's rerolls from report.rerolls and refuses the recipe only when repainted is true. That is why ProvinceTable.h moves out of the window into this file. Pulling this into a helper, ShowEditor, keeps RunInFolder readable. FolderSteps also has to move into its own header, so the adjacency and province template includes go with it.

There are edge cases. An abort still takes the old path and writes nothing. If the user rerolls and then undoes back to the starting rerolls, Current() equals hooks.rerolls, so no redraw happens and streams stays in use. A redraw that hits an unreadable table goes through FolderSteps::Unread, just as the first draw does. The fresh draw calls dialogs.Progress(ScenarioWritten) a second time, which is probably acceptable. I also need to update ShowScenarioPreview, TFormMap and MapDocument to take the redraw.

Tests should pin down the following. A run whose rerolls are made in the editor writes the same files as `Generate(rerolls)` with the same seed, and report.rerolls holds them. Undoing the rerolls restores the original output. A painted province still sets repainted, and aborting still writes nothing.